There is no way to open the supplier statement window from the main menu, so users can only reach it from inside the payment sheet. Add an "Extrato do Fornecedor" entry under the supplier section, next to "Pagar Fornecedores", so the statement can be opened directly.

The menu table in itensDoMenu lists each entry as a name, a caption, a level, the window class it opens and that window's title. The level-2 supplier group has "Lançar Haver Fornecedores" and "Pagar Fornecedores" followed by the N10 separator. FrmExtratoFornecedor already exists, since the payment sheet (FrmMontaFPG) now offers it for the selected line's supplier. Nothing on the menu opens it on its own. I place a new row right after Pagar_Fornecedores and before the separator, because payment and statement belong together. It uses the identifier Extrato_do_Fornecedor, the same caption and title, level 2, and false in the last field like its neighbours.

The menu test checks a fixed total of items that either open a window or are still to be built. That total moves from 46 to 47. The test should also confirm that this entry really opens its window when it is opened without a supplier preselected. That case still needs a look.